Resources with a `file:` URL fail to load. They pass the allowed-roots check, but the fetch is then handed to the browser, which will not fetch a local file for us, and the observer never keeps its body. Admitted local files should load with their contents, still limited to the configured roots and the resource byte limit.

Today both the resource-load path and the prefetch path call `validate_file_resource` for a `file:` target. Then they fall through to `load_resource_in_session`. That check canonicalises the path and tests it against `allowed_file_roots`, but the body still has to come from the browser, and it never delivers one for a local file. So this process has to read the file itself. I'll split the canonicalise-and-admit step into a helper that returns the canonical path. `validate_file_resource` keeps its current contract on top of it, and a new `read_file_resource` in the header returns a `browser::LoadedResource`.

The read opens the canonical path with `O_NOFOLLOW`, so a link swapped in after the check is refused. It then runs `fstat`, refuses non-regular files, and refuses a file whose size is over `byte_limit` before reading any byte. It reads one byte past the limit so that a file that grew after the check still fails. Both callers then return this result directly. Tests should cover: a file outside the roots, an oversized file that returns the limit error, a symlink, a non-regular file, and a normal file whose bytes come back intact.